A damaged report template can hold a very long expression, for example 1+1+…+1 over a hundred thousand terms. Parsing it today builds a tree as deep as the chain is long, and evaluating or freeing that tree can exhaust the stack and crash. Such expressions should be refused with an error that gives the position of the fault. Separately, whole-number arguments (counts, positions, day offsets) should be converted consistently, and out-of-range numbers should fail cleanly instead of overflowing.

The parser already guards bracket, call and sign nesting with a depth counter (kMaxDepth, 120). That only counts recursion inside the parser. A left-associative chain like a+b+c never recurses there, yet it yields a tree one level per operator, and evaluation and the unique_ptr destructors walk it one call per level. So I want each Node to carry its own depth, computed when its arguments are attached in a single settle step, and to refuse any tree deeper than a public Expression::kMaxDepth of 1000. The old parser constant becomes kMaxNesting so the two limits don't collide. Binary, Not, Negate and call nodes all need to go through settle. The error for a too-deep tree needs "(позиция …)", and parseText should shorten the quoted source, because a damaged expression can be pages long.

I'm also adding valueWhole, which rounds half away from zero and throws for values that aren't finite or are 2^63 or more in either direction, so the result can be negated safely. Date arithmetic, IntToStr, Copy and Round can then stop casting llround or round results by hand. Tests should cover chains of each operator, chains inside calls and brackets, each kind of deep nest, and chains just under the limit that still evaluate.